The command-line modes of varnolt always speak English, even when the user's environment asks for another language. The usage text, the file-type descriptions and the error messages, such as the one for a folder outside any Git working tree, should follow the user's language (German, for example) just as the window does. Paths have to appear unchanged. The existing command-line tests read English output, so they need to keep passing whatever language the machine running them is set to.

The command-line tests build their environment from the system one. They strip the display variables so the modes without a window cannot reach a display, and they point HOME and the XDG directories into a temporary tree. Once the program honours the user's language, a developer whose LANGUAGE is set to something other than English would break every test that compares English text. So I remove LANGUAGE in the fixture, next to the display variables. The fixture that starts copies of the program offscreen does the same. The file-type catalogue used to be a static vector translated once, on first use. It now holds untranslated source texts and translates them on every call, so a translation loaded at any time still applies to the descriptions the help prints.

A new test sets LANGUAGE to "de" and checks three things. The help starts with the German usage line "Aufruf: varnolt [DIR]" and lists the German description of the Git-ignored type. Listing type 14 in a plain directory gives the exact German message about the folder not lying in any Git working tree. An unknown type, 99, still exits with code 2, and its message is no longer the English "no file type". I only check for the absence of the English words there, so the test does not depend on the exact German wording of that error.